The SOAP header and its neighbouring sources and tests are laid out inconsistently. Some declarations wrap well short of the project's line length and others run past it. Trailing comments in the parameter and method info structs don't line up, and switch cases in one file are indented differently from the rest. The whole set should follow the project's formatting style, so that running the formatter over these files changes nothing. Reviews of later edits then won't carry formatting noise alongside real changes. Behaviour must stay exactly as it is.

This header declares the TSOAPValue variant, the TParamInfo and TMethodInfo structs, and the registration methods such as RegisterExternalParamName. Some of these were wrapped by hand at a narrower width than the project's formatter uses. Examples are the variant alias, which breaks after TXSDateTime, and RegisterExternalParamName, which puts param on the second line. The trailing comments on Name, ReturnName and ResultItemName sit in columns that don't match their neighbours. The cause is simply that these lines don't match what the formatter produces. Each later touch would otherwise reflow them and bury real edits.

I am reformatting to what the formatter produces rather than choosing a wrap by hand. That way the result is stable and repeatable. It means filling the variant's template list up to the limit and wrapping RegisterExternalParamName after param. The Name comment drops to two spaces, since it stands on its own line run. ReturnName and ResultItemName move their comments one column right so they align with the ReturnOptional comment. The same pass covers the companion files: case labels flush with switch, long enums exploded one enumerator per line, long expressions and test arguments rewrapped. Only whitespace and line breaks move. No token, string literal or comment text changes.

Since nothing semantic changes, no new test is needed. The existing suite should build and pass untouched. That includes the fault-message and date-time cases whose literals were only rewrapped across lines. The useful check is that a second formatter run over these files leaves them byte-identical.